On a high-DPI screen, the exhibit card panel in a lane draws its card image at logical size. Qt then upscales the whole back buffer, so the card looks soft and blurry next to other skin elements that now render sharply at the screen's density. The card area should draw at the screen's physical resolution. The source card should be scaled once to the real pixel size of the square, so it stays crisp on dense displays. Normal screens should look the same as before.

Right now TCardArea::Draw keeps the picture box's bitmap at exactly m_area.size() in Format_RGB32 with no device pixel ratio. It draws m_card directly when its size equals the card square, and otherwise it caches a smooth-scaled copy in m_stretched at the square's logical size. On a 2x screen both the buffer and the card are therefore half resolution and get blown up afterwards. Other skin code (the price panel, the auction gauge, text images) is moving to buffers that carry a ratio. I want to use the same helpers from skinimages here: ArtworkRatio to pick an integer ratio from the picture box's devicePixelRatioF, NewSkinBuffer to allocate, and LogicalSize to compare sizes. Because the painter works in logical coordinates, the outline strokes and CardSquare geometry can stay as they are.

The buffer must be rebuilt when either its logical size or its ratio changes, so that moving the window to another screen triggers a rebuild. For the card itself I compare against the physical size, which is the square's size times the ratio. A source that already matches still needs its ratio set, or it would be drawn twice as large. m_stretched must also be rescaled whenever the physical size changes and given the ratio. I also need to check that callers which later replace m_card reset m_stretched. A test should confirm two things: at ratio 1 the output is unchanged, and at ratio 2 the buffer is twice the logical size in pixels while the card still lands exactly inside the square.